The per-voice control update recomputes the LFO's share of the filter cutoff for every sounding voice on every sample. That share is the same for all voices, so the work is repeated for nothing. It should be worked out once per sample, and the sound must stay exactly the same.

Right now renderVoices hands the LFO value l to updateVoiceControls for each sounding voice. Inside, the target cutoff t is built as depth (lfoFilter) * (l + 1.0f) * 0.5f + filterFreq + depth (filterMod) * filterEnvOut. Only the last term depends on the voice, because filterEnvOut comes from filterEnv[v]. The first two terms are the same in every call within one sample. I want to compute that shared part once in renderVoices, before the loop over voices, and pass it in as cutoffBase instead of l. The declaration in the header and its comment need to change to match. I also need to check that nothing else calls updateVoiceControls with l.

Addition in float is not associative, so the order matters. The shared part has to be evaluated first and the envelope term added after it. That matches the left-to-right order t already uses, so the result stays bit-identical. A test should render a patch with LFO-to-filter depth and a filter envelope, and compare its output sample for sample before and after the change.